When the declarations window loads a stored declaration, the stored amounts go straight into its labels and text boxes from the database row. The settlement panel should be able to show a stored declaration from a plain document, and the window should stop exposing its controls to the storage code.

Today the storage side writes a stored row's amounts straight onto the window's controls: Mostrar_Importes takes the whole frmDeclaraciones, the row and the CM04 flag. Reading works the same way in reverse, with Leer_Grilla and Leer_Importes taking the window. Because of this the window has to hand its controls to outside code. I want the settlement panel (monthly::PanelLiquidacion) to own the Rubro 1 foot, Rubro 2 and the CM03 and CM04 panels. So the step from row to screen needs a middle point that needs no window. I am adding Importes_Guardados, beside Leer_Declaracion, to fill a monthly::Declaracion from a stored row.

Cargar_DatosCont will build a Declaracion from the row and hand it to the panel's Mostrar_Importes. It will also read montoPagar from the shown settlement rather than parsing lblMontoPagar. Edge cases: Null columns must give an empty Importe and not zero, and the Rubro 1 amounts apply only to a CM04. A test should load rows with Null and filled columns for both CM03 and CM04 and check the document's fields.